Storing several keys of one settings section means rewriting the settings file once per key. Program start and the regional-settings repair both do this many times over. I want a way to store a batch of keys in one section with a single write of the file. The keys should keep their order, and if any key is invalid, nothing should be stored.

Today SaveSetting checks the names, loads the whole store for the application and finds or creates the section. It then replaces the value of a key that matches by text::same_name, or appends the key, and saves the file. Configura calls it separately for each missing Inicio default, for Ejercicio and for Dictamen, and again for each damaged window coordinate. fConfig_Inter makes four calls in a row for the intl keys. Each of those calls rereads and rewrites the file. I'll declare SaveSettings next to SaveSetting, taking a vector of pairs, and have SaveSetting pass a single pair to it so the logic lives in one place. Every key is validated before anything is loaded, so a bad name throws VbError 5 and leaves the file untouched. Applying the pairs in order means a key given twice keeps its later value.

The callers then collect their pairs and call SaveSettings once per section, and only when the list is not empty. A test should cover several things. Keys are matched without regard to case: saving "uno" over an existing "Uno" should overwrite it. New keys should be appended. An empty key name should raise error 5.